Three error paths in the command-line program behave badly. When its output is piped into a reader that quits early, as with `| head`, the program dies silently of SIGPIPE instead of saying that it could not write. When the target file sits on a read-only disk, the message claims the file is write-protected. Values and options the user typed are echoed raw in error messages, so control bytes can drive the terminal or split the message across lines. Each case should give an accurate, single-line message and exit status 1.

Today `main` ignores SIGXFSZ so that an oversized file becomes an ordinary reported failure, but SIGPIPE keeps its default disposition. A reader that closes early therefore kills the process with no word on stderr. I am ignoring SIGPIPE next to SIGXFSZ, so the write to standard output fails with an error. The output path probably needs a look, to make sure that failure surfaces as "impossibile scrivere i risultati sull'uscita standard: il lettore dei dati si è chiuso" and exit status 1. The test has to run the program through `env --default-signal=PIPE`. A shell or test runner may already ignore SIGPIPE, which would hide the bug, so this proves the program ignores the signal itself. The output, `--formato si --curva 100000`, must be far larger than a pipe buffer so that `head -c 10` is gone before the write ends. The exit status is captured into a file inside the subshell.

For the read-only disk, the message that maps the failure onto a reason apparently gives the "protected from writing" text where the real cause is EROFS. The test probably injects an `access` failure with errno 30 for the folder. It checks that the message ends with "il disco è di sola lettura.", that the status is 1, and that the old content stays untouched.

For quoting, every «…» around user input should escape its bytes. Control characters become `\x1b`, `\x07`, a newline becomes `\n`, and an invalid UTF-8 byte such as 0xff becomes `\xff`. Printable text stays as typed. I am testing a bad `--raggio` value and an unknown option that contains a newline, since these are two places where raw argv reaches stderr.